When the system refuses to start a worker thread for a batch conversion, or a progress step cannot be handed to the UI thread because memory runs out, the main window can be left stuck. The button stays on "Stop" and the progress bar stays visible. A conversion that cannot start should report an error and leave the window as it was. A batch cut short should still end normally, with its summary, and turn the button back to "Convert".

Today StartBatch shows the progress bar, switches the button to converting and sets the status, then calls view_.StartWorker with a lambda that runs the pool and posts BatchDone. If StartWorker throws, say a std::system_error when no thread can start, nothing undoes that UI state and batch_ stays set. If a PostToUi inside the worker throws std::bad_alloc, the posting of BatchDone is skipped, so the UI never learns that the batch ended. I will wrap StartWorker in a try block. Its handler resets batch_, hides the progress bar, clears the status, restores the button and shows an error beginning "Cannot start the conversion: ". I will also move the worker body into a RunBatch method. That method swallows exceptions from pool.Run, so the batch ends as a stopped one, and then keeps retrying the post of BatchDone after a short sleep on bad_alloc until it goes through. The scan worker gets the same start guard.

The tests use the fake view. One sets refuseWorkers and checks that the form is not converting, the progress bar is hidden, the error text has that prefix and "button: Convert" was shown. The other sets postsBeforeFailing to 0 and checks there is exactly one summary and that the last button shown is Convert.